The program ignores syspar.par. The engine never gets those system parameters, so a bare database name is not looked for in the configured data folder. A read-only result from the engine is also not recognised. The program should load syspar.par at startup and resolve database names the way the engine does. If the file is broken, it should warn and carry on with the built-in parameters, so the person can still fix the file.

Today EngineStartup only creates the engine application and sets the multi-user option. Nothing hands it a parameter file. When the app opens a database it uses the path exactly as the user chose it, while the engine would resolve a bare name against syspar.par's data folder. The session layer can already tell VARDO_IN_USE through IsInUse, but it has no matching check for VARDO_READ_ONLY, which syspar.par's read-only switch can now produce. I'll add a thin wrapper that loads parameters through vardo_app_load_parameters. On a negative result it fills `why` from LastParametersMessage, so the caller can show the engine's own explanation. A second wrapper asks vardo_app_database_path for the resolved path.

If the path is unusable, I fall back to the path as given rather than failing. That covers a negative return or a length that fills the 4096-byte buffer. It keeps opening working exactly as before when resolution fails. Both wrappers call EngineStartup() first, so they work before any session exists. Callers have to change: startup loads the parameters after the DB messages are installed, and OpenDatabase resolves the name before splitting off its extension. Tests should pin three things. A refused file leaves the built-in parameters in place and returns the reason. A bare name resolves into the data folder. An over-long result falls back to the given path.